Point files saved from a spreadsheet often begin with a UTF-8 byte-order mark, and today the reader probably mistakes those bytes for part of the first line, so the leading comment or header is not recognised and the file may fail to load. Such files should read exactly like plain ones. Separately, per-point weights in the van Genuchten fit have no test showing that a nearly weightless outlier is ignored, and the long explanations of `soil fit` and `soil ptf` should appear as help footers.

In read_points the scan starts with pos at 0, so a UTF-8 byte-order mark at the start of the text is treated as content of the first line. A file whose first line is a "#" comment or a header line then probably starts with three stray bytes. The comment may not be seen as one, or the header may carry a mangled first column name. I plan to start pos at 3 when the first three bytes are EF BB BF, and at 0 otherwise. That strips only a mark at the very start and leaves marks elsewhere in the text alone. Because text.substr(0, 3) is bounded, input shorter than three bytes just compares unequal, and empty input still takes the existing path.

For the test, I put the mark in front of the existing ReadsColumnsByNameInTheirUnits input, which already opens with a "# lab sheet 12" comment and uses CRLF, semicolons and mixed-case names. If the mark leaked, that comment would stop being a comment. The assertions that follow stay unchanged.

I also want a test that pins the weighting in fit_van_genuchten. I shift one retention point's theta by 0.08 and check that the fitted alpha then moves more than 1e-3 from 0.036. I give that point a weight of 1e-12 and check that alpha comes back to within 1e-5. In the CLI, the long texts for fit and ptf move from description to footer, so they show after the options instead of at the top.